When a started throwaway PostgreSQL server is destroyed, it is shut down with pg_ctl in immediate mode, but without the silent flag that the regular stop() uses. So teardown prints pg_ctl's progress chatter into test output. Teardown should be as quiet as a normal stop, and both shutdown paths should behave the same apart from the shutdown mode.

Today ThrowawayServer has two hand-built pg_ctl stop invocations. stop() runs pg_ctl with "-D <data> -m fast -w -s stop", sets m_started to the negation of run's result, copies that into m_running and returns !m_running. The destructor, when m_started is set, runs pg_ctl with "-m immediate -w stop", with no "-s", and ignores the result. The two argument lists differ only by accident, and the destructor's missing "-s" is why its shutdown is noisy. Rather than just adding "-s" to the destructor's copy, I'll pull the pg_ctl stop into one private helper that takes the mode string. stop() passes "fast" and the destructor passes "immediate", so the argument list exists in one place and can't drift again. The helper also updates m_started and m_running, which is harmless in the destructor.

The early branch in stop() that calls takeAway() stays as it is. It still runs before the pg_ctl path. The helper returns !m_started, which is the same as the old !m_running, since the two are set equal. The header needs the private declaration. A test should check that stop() on a started server still returns true and that destroying a started server leaves no postmaster running on the data directory.